When another program holds a table file's lock, opening or saving that file makes the window wait until the other program lets go. Meanwhile the window is frozen, and the person has no idea why or for how long. Instead, the window should not wait. It should tell the person that the file is busy, naming the program holding it if that is known, and ask whether to try again. On retry after the other program finishes, open must read what that program wrote and save must notice the file changed. Giving up should leave a clear status line.

Right now the session tests pin down the blocking behaviour. In the open test, a helper process takes the file's lock and rewrites the file with "theirs". We then call session.Open and expect it to succeed and see "theirs", so Open must be sitting on the lock until the other writer is done. The save test, called AWriteWaitsForAnotherWritersLockAndThenSeesWhatItWrote, works the same way: Save waits, then finds the file changed on disk and asks the replace-changed question. In both tests the process is only reaped with waitForFinished after the session call returns. That ordering only works because the session itself blocked.

The cause is that taking the lock is a blocking wait, probably inside the session's file access path. For a UI that is the wrong call. If the other writer is slow or hung, the window hangs with it. I want the session to try the lock without waiting, and if the lock is busy, ask through the prompts interface: AskRetryBusy, given the owner, the file name and the holder's id, where 0 means unknown. If the answer is yes, it tries again. If no, it gives up, and the status bar gets a line from BusyFileLine, which distinguishes saving from opening. I prefer this to a timed wait or a progress dialog. A timeout still freezes the window and picks an arbitrary limit. A question leaves the decision with the person, who can see what the other program is doing.

To test this without a real person, the scripted prompts need a RetryBusy call kind, a Holder field on the recorded call, and a queue of RetryBusyAnswers. The harder part is timing. The test must make the retry happen only after the other program is done, otherwise the retry would just hit the lock again. So I add a WhileBusyAsked hook that runs while the question is being asked, before it is answered. The tests use it to call waitForFinished on the helper process and store the result. This models a person who waits and then clicks retry, and it keeps the test deterministic.

In the open test I queue one true answer and expect exactly one RetryBusy question. I still expect the file to hold "theirs" and not "first", no error prompt, and a clean exit code, with the process's finish now checked through the stored result instead of a waitForFinished after the call. The save test gets renamed to say that it asks and then, on retry, sees what the other writer wrote. It expects one busy question, then one replace-changed question answered no. Save fails, the file equals theirs, and the session stays modified.

For edge cases: the retry must go back through the same lock attempt, so a second busy result would ask again. The tests only queue one answer, which means a second question would trip the unexpected-question path. Answering no needs its own coverage, probably a status-line check against BusyFileLine. Holder 0 must still produce a sensible question.

Both fixtures' teardown must also check that RetryBusyAnswers is empty, in the session tests and the UI tests, so an unused answer cannot hide a retry that never happened. The session code itself, and any other callers that take the lock, still need a look, to make sure none of them keep the blocking wait.